The same "is this well-formed UTF-8?" check is written out three separate times: in the document-type helpers behind LowerText, in the frontend language loader's decodeText, and in the bus path code, which also exports its copy as isUtf8. The copies are worded differently, so it is hard to tell whether they agree, and a fix to one could easily miss the others. I want one shared check used everywhere. Overlong forms, surrogates and values past U+10FFFF must still be rejected, and behaviour should stay the same.

Each copy walks the bytes in the same basic way. It reads a lead byte, works out a sequence length of 2, 3 or 4, checks the continuation bytes and builds the code point. The rules for rejecting a sequence are phrased differently. The document-types copy uses a kMin table, and the language copy spells out per-length minimums. The bus one gets there through lead-byte ranges. It only accepts 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 as leads, has no two-byte minimum check, and keeps the range checks for three- and four-byte forms. As far as I can tell, the three accept the same inputs. A C0 or C1 lead yields a two-byte value below 0x80, which the other two reject as overlong. F5..F7 leads decode past 0x10FFFF. So merging them should not change results, though that equivalence is exactly what I want tests to hold.

I plan to put a single isValidUtf8 in the vh::text namespace in platform/core/text.h and call it from LowerText, decodeText, encodeBusPath and displayText. The alternative would be to keep the exported bus isUtf8 and have the other two include the bus header. That would make frontend and rules code depend on wire code just for a byte check, so a neutral core home is better. Dropping isUtf8 from bus_path.h means its callers move over, and that includes the fuzzer and the BusPath tests. Other users of isUtf8 probably exist and still need a search.

The tests should pin down the rejection cases: overlong two- and three-byte forms, C0/C1 and F5+ leads, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. They should also check that plain ASCII, valid multibyte text and an empty string are accepted. The fuzzer keeps asserting that encodeBusPath and displayText always produce valid UTF-8 under the shared check.